When a host hands over no channel arrays at all (null input and output arrays, in single or double precision), our channel test only runs a block and checks that nothing crashes. It never says what should happen. I want that behaviour written down and checked. Every connected input should read as silence, not whatever its scratch buffer last held. The block should still be rendered, into each output's own scratch buffer. No host buffer from an earlier block should be written to or kept. Without this, a regression here would go unnoticed and could write into freed host memory.

Right now `MissingHostBuffersReadAsSilence` first checks per-channel missing buffers. Then it binds null input and output arrays, once through the single-precision calls and once through the double ones, and runs a block each time. Nothing is asserted after those calls, so they only show that the path doesn't crash. I want to take that tail out of the fixture test and give the null-array case a test of its own with real expectations.

The expectations have to catch the failure modes that matter, so the setup leaves traps. First I run a normal block with host float buffers at 0.5 and assert the output is 2.0. That confirms the `Doubling` effect computes input times two plus one, and it leaves the effect holding host pointers. Then I fill that host output vector with 9.0. If the null-array block writes to the old host buffer, the 9.0 values change. I also fill each input channel's `Scratch()` with 5.0, so an input that isn't cleared shows up as 5.0 instead of 0.0. I set `lastFrames` to -1 beforehand, which catches a block that gets skipped rather than rendered.

After the null bind and a run of 8 frames, I expect the following. `lastFrames` is 8. Both channels still report `InputConnected` and `OutputConnected`. Input scratch holds eight zeros. Output scratch holds eight ones, which is silence times two plus one. Each output channel's `destination` and `hostBuffer` are null. The earlier host vector still holds 9.0. The pointer checks matter most, because a kept `hostBuffer` is exactly the stale reference a host could free between blocks.

I'd rather write a plain `TEST` looping over a small table of precisions than reuse the fixture. Each precision gets a fresh `Doubling` prepared with `PrepareStereo`, so state from the single-precision pass can't leak into the double pass and hide a bug. Each table entry has a name for `SCOPED_TRACE`, a bind function and a run function. That keeps the single and double paths symmetric without copying the body. The earlier block always uses the single-precision bind even in the double case. That's fine, because the point is only that the effect holds some host pointer before the null bind. `std::fill` and `std::fill_n` need `<algorithm>`, so that include goes in.

Whether the channel-binding code already meets all of this still needs a look. In particular, I need to know whether a null array clears `destination` and `hostBuffer`, and whether it zeroes input scratch rather than leaving it alone. If the new test fails on either point, the binding code must change to match. The test's expectations are what I want to be the contract.